Document-kind filters in SQL are built by hand in several places, some as hard-coded letter lists such as ('E','J','K','S','W') and some with local placeholder helpers. Each query can drift from what a kind actually means. I want one shared way to express "rows of these kinds" so the lists stay consistent.

Today kindIn builds its own condition. With an empty list it returns the never-true "(1 = 0)" so no row matches. Otherwise it uses a SqlBuilder to emit "(szla.szlatip IN (?, ?, ...))" with toSql of each kind as the bound values. Elsewhere, a repair module has its own kindMarks helper for the same job, and several reports write literal letter lists into the query text. I am moving kind-set filtering into a shared KindProperties header. kindIn becomes a thin call to sqlKindIn with the column name "szla.szlatip". That way this file and the flag-based call sites elsewhere share one place that turns kinds into SQL, instead of each file building its own.

The behaviour to keep is exact. An empty list must still match no rows, not all rows. The values must stay bound parameters in list order, and the expression must stay parenthesised so it can be joined with AND safely. The column name is now passed in, which lets other callers use aliases like h.szlatip. A test should pin down the empty case and the text and values produced for a multi-kind list. It should also check that the other views using kindIn give the same SQL as before.